The sources no longer match the project's formatter settings. Some long calls and string literals are wrapped by hand, some lines run past the column limit, tables of test cases have drifted out of column alignment, short member functions are spread over several lines, and closing-namespace comments use one space before the `//` instead of two. Every later edit that passes through the formatter picks up unrelated layout noise. I want the code, tests included, brought fully in line with the formatter so that it reports nothing and future reviews show only real changes. Behaviour must not change at all.

Right now the test file builds its sample project with a `MakeList` call whose header list was wrapped by hand in the middle of its arguments. The table of broken-file cases mixes very long pairs on one line with hand-split messages, and at least one entry, the `"[1, 2]"` case, runs past the limit. The `WorkbookCell` case table is off by one space in its third and fourth rows. The closing `} // namespace` comments have a single space. The neighbouring sources show the same kinds of drift: operators leading continuation lines where the formatter wants them trailing, one-line functions written as blocks, and constructor arguments wrapped differently from what the formatter produces.

The cause is simply that the code was typed and wrapped by hand, or under older settings, and never run through the formatter. Nothing is wrong with how it works. The cost is noise: whoever next touches one of these files and formats it gets a reshuffle of lines they never meant to change.

I could fix only the lines I happen to be editing, or wrap the odd tables in formatter-off guards to keep the hand alignment. Both leave the tree half-formatted, and guards spread as exceptions. Running the formatter across every affected file at once, tests and sources alike, gives one purely mechanical change that can be reviewed as "layout only." After that, the format check can be enforced without exceptions. Aligned brace tables such as the `WorkbookCell` cases still come out aligned, because the formatter handles that itself, so guards buy nothing.

The one place I need to look closely is string literals. The formatter re-wraps adjacent literals but does not merge them, so messages like "…; sie ist " "unvollständig" stay as two pieces, and the text the tests compare against is unchanged. That matters most for hex escapes. In the CSV reader and text decoder tests, `"\xEF\xBB\xBF" "a;b;c…"`, `"\xBC" "b"` and `"c\xFC" "d"` are split on purpose: `a`, `b` and `d` are hex digits, and joined into one literal the escape would swallow them. The formatter keeps them as separate literals and only moves them onto separate lines, which is harmless. I still want to confirm that in the result rather than assume it. The `Fmt` calls with their `static_cast<long long>` arguments only move between lines, and their arguments stay the same.

Beyond the test file, the same pass touches the list-header reader, with its `TInputError` throws re-wrapped, the command-line class, and the CSV tests. Any other files the formatter flags should go in the same change, so that the check is clean across the whole project afterwards and not just in these files.

No new test is needed for behaviour, since none changes. The existing suite should pass untouched. That is the real guard here, especially the message-comparison cases in `RefusesDamagedNewerAndForeignFilesSayingWhatAndWhere` and the CSV error tests, which would catch any literal that got altered. What should pin the outcome down is a formatter dry run with warnings treated as errors, ideally in CI, so that drift shows up at once.